Several sources, including this GUI test file, are not laid out the way the project's formatter lays them out now. Running the formatter over the tree rewraps a lot of lines, mostly long Japanese string literals, initializer lists and call arguments. Because of that, real edits end up mixed with unrelated whitespace churn, and any formatting check fails. I want the affected files brought into the formatter's layout exactly, with no change in behaviour: every string, comparison and loop should stay what it is, and only the line breaks and indentation should move.

The test file builds its checks from long expressions: a range-for over a braced list of three widgets cast to QWidget pointers, QCOMPARE calls whose expected value concatenates `explanation` with a QStringLiteral holding Japanese text, and a QVERIFY on a `startsWith` of a long literal. At the current width these lines either go past the limit or are broken where the formatter would not break them. Wide Japanese characters probably make this worse, since they likely take more columns than their character count suggests. The same drift appears elsewhere: in `keptClear`'s initializer_list loop, the `addRecord` call in `calculate`, the hint strings in the messages code, and the table-output tests. In several places the formatter actually joins lines back together.

I will run the formatter and accept its output rather than wrap lines by hand. A hand-made layout would only drift again the next time someone formats the file. I will also not split any Japanese literal into adjacent pieces to make it fit. That would look harmless, because adjacent literals concatenate, but it is exactly the kind of manual edit the formatter will not reproduce, and it risks a typo in text that the tests compare character for character. Where a literal is already split, as in the refused-calculation hint, the pieces stay as they are and are only reindented.

The edge case to watch is anything where whitespace could become meaningful. The literals themselves must come through byte-identical, including the embedded `\n`, the full-width `ｃｍ2`, and the `\t` and `\r\n` in the TSV and CSV expectations. The braced widget list must keep its order and its casts. The `qPrintable` diagnostics must keep their arguments. I will read the rewrapped file carefully for any joined string or moved parenthesis, for example around the `.toUtf8()` applied to the parenthesised CSV concatenation, and check that the operator binding is unchanged.

No test needs to change in meaning. The existing tests already pin the behaviour: balloon placement, tooltip and balloon text, hint wording, and the table output. They should all pass exactly as before. The only new thing to confirm is that a dry run of the formatter over these files reports nothing left to change. That is the property this work is meant to establish.